When the About sheet is open, the window behind it still takes the keyboard. Tab and Backtab leave the sheet and land on sidebar rows or the scan button, and Space on those controls still switches sections or starts a Smart Scan. When About closes, focus does not return to where it was. About should hold the keyboard while it shows and hand focus back to the previous control when it is dismissed, so keyboard users don't act on hidden controls. The welcome-card fade-out and the intro reveal should also use the design system's ease-in-out curve rather than Qt's InOutQuad.

Today ContentView::showAbout only sets showAbout_ and calls aboutSheet_->present(). The dismissed signal just clears showAbout_ in a lambda. updateInput already disables mainLayer_ while the welcome card or the intro is up, but it never looks at showAbout_. So under About the main layer stays enabled, and focus and key events still reach the sidebar rows and the scan button. That is the cause: the blocking that exists for onboarding simply doesn't cover About.

The fix reuses that path. updateInput will disable mainLayer_ when showAbout_ is true too, and also disable onboarding_ if it exists, since About can open over the welcome card. showAbout and the dismissal both call updateInput. For focus I need to record the focused widget in showAbout before calling updateInput, because disabling the layer moves focus off it. I only record it on the first open and only if it isn't inside the sheet, so a second showAbout while About is already open doesn't overwrite it. I store it in a QPointer, since the widget might be deleted while About is up. I considered a modal dialog or an event filter to trap keys, but disabling the layers is what the window already does for onboarding, and it covers clicks, keys and the focus chain together.

Dismissal needs its own slot, aboutDismissed. It clears the flag, re-enables the layers, then restores focus only if the saved widget still exists, is visible and is enabled. The section might have changed, or onboarding might still block input. The header comment and the private declarations change to match.

On easing: the two fades, kOnboardingFadeMs on the card and kRevealFadeMs on reveal_, switch from QEasingCurve::InOutQuad to design::easeInOutCurve(), which means including design/Easing.h.

The tests should open the window, focus the clean row, open About, and check that acceptsInput is false. Then they press a mix of Tab and Backtab and check that focus stays on the sheet or inside it. Space on the clean row and on scanButton must leave the mode at home with no smart scans. Escape closes About, and then input is back, focus is on the clean row, and Space switches to clean. A second test finds the animations whose durations match the two constants and checks that both curves equal design::easeInOutCurve(), and that the value at 0.25 matches design::easeInOut.